The EQ curve in the display does not follow a height change. When the well gets taller or shorter, for example on switching between the EMPHASIS and focus views, the curve stays drawn for the old height. Only the width is tracked, and the height is not. The curve should be redrawn for the component's current size whenever its height changes, as it already is for width, settings and sample rate.

Right now `EqDisplay::rebuildCurve` skips the rebuild when width, sample rate and parameters all match the last-built values (`shownWidth`, `shownRate`, `shownParams`). The height never enters that check. A resize that changes only the height therefore leaves the cached paths sized for the old well. This happens when the bench switches views, since the well is taller in EMPHASIS. The fix is to remember the height alongside the width and include it in the early-return comparison. That keeps the cheap path: a timer tick with nothing changed is still one parameter read and a comparison. I'd rather do this than rebuild on every resize or from a resized() hook, because the file's header describes the 30 Hz timer as rebuilding only when a setting, the width or the sample rate changed. The header and doc comments should then say "size" instead of "width".

In the existing test `PathsAreRebuiltOnlyWhenSettingsWidthOrRateChange`, I'll rename "Width" to "Size". After the width-only resize, I'll switch the bench to the focus view, which gives a shorter well. Then I'll check that the curve at x = 0 sits at half the new height, within a pixel. That point is probably on the flat part of the curve, so it should sit at mid-height. A view switch may or may not change the width as well, so the build count is hard to predict. I'll capture the count right after the switch and base the later "48 kHz rebuilds nothing, 96 kHz rebuilds once" assertions on that captured value.